Case folding for names and patterns currently goes through an internal helper that several places reach into. It should come from one public case-folding facility that everything shares, so that wildcard matching, registry names and other comparisons fold text the same way.

In this file, foldedCodePoints decodes UTF-8 with detail::nextCodePoint and folds each code point with detail::foldCase. compilePattern folds every literal pattern character the same way, but emits the DosDot marker for a '.' that ends the pattern or comes before '?' or '*'. Another source file drops its detail::foldCase definition, along with nextCodePoint and equalNoCase. The registry's foldName now calls a foldCase that takes a whole UTF-16 string. So folding is moving to a public foldCase in the win32 namespace, probably declared in the Unicode header, and the detail:: qualifier here would no longer resolve.

The smallest fix is to call the unqualified foldCase on a single char32_t. I should confirm that a per-code-point overload exists next to the string one, so the call is not ambiguous. I also need to confirm that detail::nextCodePoint still exists, since its old definition goes away. The folding rules should stay the same, including micro sign to mu, final sigma to sigma, and the dotted/dotless I left alone. A test should pin down case-insensitive wildcard matches on non-ASCII names and the DosDot handling, so the two stay unchanged.